The sources do not follow one layout. Out-of-class function definitions sit on a single line with their braces, and some statements run well past the width the rest of the code keeps to. That makes the files harder to read and review, and every edit risks unrelated layout churn. The code should be brought to one consistent style: function bodies on their own lines, long statements wrapped, and enums and switch cases laid out one entry per line. Behaviour must not change.

In this file, several definitions are squeezed onto one line with their braces: the anonymous-namespace helper ToQColor, the TPanel constructor that calls SetColor(clBtnFace), and TImage::Changed, which calls Widget()->update(). Two statements also run too long. One is the r.adjust call in the panel's paint code, which insets by BorderWidth() on all four sides. The other is the inset sum in TPanel::AdjustedClientRect, which adds bevelWidth_ for each bevel that is not bvNone. Other files show the same pattern: one-line enums such as TPanelBevel and TTrackKey, case labels with their statements and break on one line, and long test calls. The cause is that nothing applies one formatting rule everywhere.

I want a single mechanical rule rather than hand-tidying a few spots. The rule puts out-of-class function bodies on separate lines, wraps long calls with continuation arguments aligned under the opening parenthesis, and breaks a long initialiser after the equals sign. Short member functions defined inside a class, such as LineEdit, can probably stay on one line, so this should not touch them. Every touched file needs the same treatment, including headers and tests, and the formatter settings probably need a look so the result is reproducible.

The edge case I care about is that reformatting must not alter meaning. The wrapped r.adjust call keeps its four arguments in order with their signs. The inset expression keeps its terms and conditional grouping. ToQColor still takes the low byte as red, the next byte as green and the third as blue. No test should need new assertions. The existing suite passing is the proof that nothing moved.